The benchmark always runs on Qt's offscreen platform first and on the X platform (xcb) under Xvfb second, with no way to change the order. That makes it hard to tell whether xcb's numbers are skewed by running second, for example by a warmed-up or loaded machine, and it means waiting through a whole offscreen window to reach xcb. I want an environment setting that runs the X platform first. The default order and exit status should not change.

Today main, when TARVOLEN_BENCH_PLATFORM is unset, prints a heading, calls RunOn("offscreen", argv), prints a second heading, calls RunOn("xcb", argv), and returns the offscreen status if it is nonzero and otherwise the xcb status. The order is fixed in code. I will put the two platform and heading pairs in a small array, swap them when BENCH_XCB_FIRST is exactly "1", and loop over the array. I am not adding an argv option because argv is passed on to RunOn, which probably re-executes the binary, and because the other knobs are already environment variables like BENCH_SECONDS and BENCH_SCREENSHOT. Using the variable avoids touching whatever RunOn does with the arguments.

The exit status needs care. Today it is the first nonzero status in offscreen-then-xcb order. In the loop I keep the first nonzero status in run order. With the default order that is the same as now. With xcb first, an xcb failure wins. Both runs always happen, as they do now. Any value other than "1", including "0" or an empty string, keeps the default order. The header comment should document the variable, and the file needs the utility header for std::pair and std::swap. A check would run the benchmark with and without BENCH_XCB_FIRST=1 and confirm the heading order. It should also confirm that a failing platform's status comes back whichever platform runs first.